When the write service fails to start because the site environment cannot be set up, its log shows only the service's own failure message. An operator cannot tell which file was the problem or why. The stderr line should also name the site environment file and give the system's reason, such as a missing file.

Right now SiteEnvInitException is built from the message alone, and ice_print writes only ice_file(). That means the site's stderr holds kSiteEnvInitFailed and nothing more. The test SiteWithoutSiteEnvFailsToStartWithItsMessage checks only that this text appears somewhere. I'll give the exception a reason string and have ice_print append it right after the message. To build the reason, the service can try to open GetModuleDir() + "siteenv.cfg" through the port Env and use the Status text. There is an edge case: the file may open fine but still not parse as Ice properties. In that case it should say so against the path rather than give an empty reason. An empty reason keeps the old output, so other code that throws this exception probably still prints as before.

The test should pin down the exact joined text: the message, then "open ", the site's siteenv.cfg path, then ": No such file or directory". That shows the pieces sit together in one line, and not only somewhere in the log. The checks on Begin Start and End Start stay as they are. Whether Status::ToString produces that "open <path>: <strerror>" form still needs a look.